The reference line-card host carries its own private model of the TCAM, the per-flow ground truth and the big-endian message layout, so the fuzzer cannot check the library against the same model. That model also has a gap. When a flow is removed, its entry stays in the TCAM, parked. If a new flow that covers that parked entry is installed later, the parked entry still catches the frames first, so the new flow's counter reads low. I want one model that both the host and the fuzzer rely on, and it should count a newly installed flow's frames correctly.

Right now the host simulates the hardware on its own. A `Tcam` maps `EntryKey` to a counter id and is searched from finest to coarsest: exact, then domain pair, then VSAN. `acl_tcam_flow_handle_update_cb` mutates it directly. On install it zeroes the counter. On removal it moves every entry on the removed flow's counter to the counter the library names. The ground truth lives inside each `Flow` as a `truth` counter, fed by `frame_in_flow` matching on the requester's sid, did and mask. The wire helpers and payload offsets are file-local as well. None of this can be reused by the fuzzer, and a second copy would drift.

The modelling gap is on install. Take an exact flow that is removed: its entry stays, parked on a coarser flow's counter or on 0. Now a domain flow covering it is installed. The parked exact entry still wins the most-specific match, so its frames land on the coarser counter or nowhere, and the new domain flow never sees them. The library has already forgotten the removed flow, so the host model has to repair this. On installation, any parked entry the new flow covers that counts nowhere or on a flow coarser than the new one must move to the new counter. To decide "coarser", the model needs to know which live flow owns each counter, so the shared model keeps a counter-to-installed-flow map alongside the entries.

I'll move the TCAM, the counters, `Frame`, `EntryKey` and a separate ground truth into a shared model. I'll move the byte-order helpers and offsets into a shared wire header that this file pulls in with a using-directive. The callbacks shrink to `tcam.update(*update)` and `tcam.read(counter_id)`, and `deliver` becomes `tcam.count` plus `truth.deliver`. I could keep the tally on `Flow` and only share the TCAM. But the fuzzer has no `Flow` struct, and a truth keyed by the library's stored form is something both callers can build. So the truth is keyed by `EntryKey`. The host keeps a small `key_of(Flow)`: VSAN requests become type VSAN with sid and did 0, a domain mask becomes `FLOW_TYPE_DOMAIN`, and anything else is SID/DID, with sid and did masked.

Edge cases follow from that. `query_flow` must handle a flow the truth does not know, for example after removal. `truth.of` returning null then reads as a zero counter, which matches the model's rule that a counter that never counted reads as zero. `add_flow` starts the tally only when the add succeeds, and restarting resets it to zero. `remove_flow` stops the tally and clears `live` even when the removal check fails; that mirrors the old unconditional `live = false`. Two requester flows that map to the same stored key now share one tally. That is right, because the library treats them as one flow.

The tag offset becomes `wire::kOpaqueHeaderAt` instead of a local 12. I still need to check that the shared header's offsets (message type, status, index, flow fields, frames, bytes, chunk fields) match what the removed local constants said. I also need to confirm that nothing else in this file still uses `flow.truth`, `all_flows` for truth updates, or the old local helpers. The `<map>` include goes away here, since the containers now live in the model header.

A test should cover the new install behaviour directly. Add an exact flow and send traffic, then remove it so its entry parks. Then add a domain flow covering it and send more traffic. The domain flow's query must equal the ground truth. Before this change it would report fewer frames. It should also cover querying a removed flow expecting zeros, and re-adding a flow, where the counter and the tally both restart from zero. The existing round-based traffic checks should keep passing unchanged.